Point-in-rectangle checks are written out by hand all over the codebase, sometimes as small local helpers and sometimes as inline comparisons. The half-open rule (left and top inclusive, right and bottom exclusive) should be spelled once and used everywhere, so that it cannot drift between places. Tests that are deliberately different should be marked as intentional.

In Region::Contains I spell out the bounding-box test by hand: x must be at least FBox.Left and below FBox.Right, and y at least FBox.Top and below FBox.Bottom. Elsewhere the same test appears as local helpers named PointIn and In, and as inline comparisons. I am replacing each of these with a call to win::Contains, which keeps the same half-open meaning, so the results should not change. After that, a conventions check can flag any hand-written rectangle test that comes back.

Region::Intersects is deliberately different. It tests r.Bottom > q.Top, r.Left < q.Right and r.Right > q.Left, with the top edge already excluded by the earlier break. Because of that, a q with no width or height still meets the rectangles it lies on. A plain overlap helper would change that, so I leave the test as it is and mark it with an allow(rect-test) comment that gives the reason. Tests should check that points on the right and bottom edges are excluded from Contains, and that a degenerate q lying inside a rectangle still intersects.